The ruler finder is only trusted on the kinds of images we test it with. In real use people hand it 16-bit greyscale scans, colour images with alpha, palette-indexed files, 1-bit mono images, thin crops, tiny images and blank frames. For every one of these it should return a clear answer. It should find the ruler accurately when the ruler is there, and otherwise give a specific failure with a readable reason. It must never crash or return a result that says nothing.

The existing tests drive `RulerFinder().find` and `findAlong` with images drawn by `SyntheticRuler::draw`. They check that each failure kind has its reason, for example `LineTooShort` on a short strip. Nothing yet checks how `find` behaves across pixel formats or odd shapes. The code probably assumes a particular layout when it reads pixels, so other formats could give wrong intensities, a wrong byte stride, or a silent miss. That still needs a look before I change anything.

My approach is to normalise the input to one greyscale representation up front, rather than adding a branch for each format at every pixel read. Every later stage then sees the same data. After that I check the shape guards. An image only 3 pixels high has to report `ImageTooSmall`. A 4×4 crop should get past that guard and fail as `NoTicks`. An all-black frame should report `Saturated` and not look for ticks. Mono and a 5-pixel strip across the ticks are borderline, so I only require them to be self-consistent. Either a ruler is found, or a failure comes back whose `RulerFailureText` is non-empty.

The test draws one ruler (10.91, 60, 1.5, Raw) at scale 8 and converts it to Grayscale16, ARGB32 and Indexed8. For each, a ruler must be found with `RelativeError` within 5e-4. The test also pins the exact failure enum for the tiny, too-thin and black cases. All cases go through one table with `SCOPED_TRACE`, so a failing case is named in the output. The found-case assertion prints the English failure text to make diagnosis easy.